A PPC sweep today only prints "Response Received!" for each of the 256 codes and then "Sweep Done!". Nothing is kept, so the results cannot be reviewed or saved. Worse, the sweep keeps going when the board answers with an error, and it waits forever when the board goes silent. I want three things. A short summary after each sweep, covering codes answered, how many came back without ACK, and median and slowest round trip. The per-code results saved as CSV from the log box's existing save dialog. And the sweep should stop with one clear red line on an error answer or on no answer within 1 s.

Right now the sweep tests assume the board always answers a PPC write cleanly. The Answer helper sends frame 16 with a zero error byte and the ACK bit hard-wired as 0x02 alongside the parity. It then sends frame 17 with the code, address and auto-CRC. full_sweep expects "Sweep Done!" as the very last message and exactly 2 + 256 × per_answer lines. Nothing in the window keeps the answers, so there is nothing to summarise or export. The sweep also has no reaction to a nonzero error byte or to a board that stops answering.

The window should record each answer together with its round trip as it arrives. When a sweep finishes it should log one gray summary line after "Sweep Done!", of the form "N codes answered in X.XXX s, M without ACK; round trip median A.AA ms, slowest B.BB ms." I'm pinning this with a regular expression rather than an exact string, because the timings vary between runs. That also means full_sweep now expects three fixed lines, with DONE second to last. For export I'd rather not add a separate button. The log box already has a save dialog, so I'll give it a sweep-CSV file type next to the text type. A name ending in .csv always produces the CSV, whatever type is selected, and the text type otherwise still saves the log as before. The dialog needs a seam the test can replace (save_file_name, which fills in the chosen filter). Both filter strings should be public constants on MainWindow_Form so the test can pick them.

The CSV gets the header "code,vout1_v,ack,parity,manual_data,address,auto_crc,error,round_trip_ms". After that comes one row per answered code. vout1_v should be computed with PPC_Calculator::Compute_VOUT at the full scale shown in the spinbox, so the test sets 12 and checks that code 125 reads "6.000". That value comes straight from the calculator, so the two can't drift apart. The round trip only has to be positive, since its actual value depends on timing.

Stopping on its own covers two cases. An error answer ends the sweep with "PPC code 17: the board answered with error 0x03; sweep stopped." A missing answer ends it with "No answer to PPC code 17 within 1 s; sweep stopped." Each logs exactly one red line and never logs "Sweep Done!". Afterwards the window must look like it does after a user stop: the sweep button is visible and enabled, the stop button is hidden, and the full-scale spinbox is enabled again. A new sweep must start from code 0 straight away, so the timeout timer has to be cleared and must not fire into the next run. The results gathered so far are kept. The error answer is a row carrying its error byte. The silent code gets no row, since there is nothing to record for it.

To exercise all this, Answer takes error and ack arguments with defaults, so the existing callers stay as they are. results_summary_and_csv has odd codes answer without ACK, which gives exactly 128 in the summary. It also checks that the median is not above the slowest round trip. Export drives the real export button after hovering the log text and reads the file back from a QTemporaryDir.

The data-driven sweep_stops_by_itself test counts 18 writes, checks 17 responses, and checks the red line's text, colour and single occurrence. For the silent case it also checks that at least 900 ms passed after the last write. That margin allows for timers firing a little early while still catching a limit that is far too short. It then checks the kept CSV rows, ending at code 17 or 16 with the matching error column, and that a fresh sweep's first write is code 0.